A finger manifest whose sections name the same sections over and over, or nest in a very long chain, makes the update worker's load take exponential time or run out of stack. Such a manifest should fail the load with a logged error. A load should also read the ini file only once.

Today DealSectionJobs only refuses a section that is already open, so it catches a section that includes itself. It does not guard against a chain of thousands of distinct sections, and that recursion can exhaust the worker's stack. It also does not guard against a diamond pattern, where each level names the next twice. That shape is walked again for every mention, so the work doubles with each level. I am bounding both. The depth check compares openSections_.size() with kMaxSectionDepth. A counter, sectionWalks_, is checked against kMaxSectionWalks, and Clear resets it. Deduplicating the walks could look like the fix, but each mention produces its own items, so the results have to stay the same.

Because one load issues many GetSection calls, I will keep the ini file's contents for the whole load through a guard. The guard lets go only if it was the one that started keeping them. Tests should show that 63 nested sections load and one more fails, for both "module" and "files" section types. They should show that six doubling levels load 64 items and ten fail with the logged message. They should also show that a file rewritten during the load is not read again.